BufArray::Init and HeadCachedArray::Init each carry the same six-line start-up over their underlying array, and the copies can drift apart. That start-up should live in one place that both window variants share, with identical behaviour, including error 520 when there is no underlying array.

Both Init methods begin the same way. They raise 520 if under_ is null, then call under_->Init(elementSize) and copy the element size back from under_->ElementSize(). Next they call under_->Expandable(1), set expandable_ to true, and take count_ from under_->Count(). Only after that do they diverge. BufArray checks bufLen_ * elementSize_ against kMaxAlloc (537) and allocates its buffer. HeadCachedArray builds a MemArray of headCount_ and caps cached_ at min(count_, headCount_). I am moving the shared prefix into a protected helper on Array, InitOver(Array* under, uint16_t elementSize), which both Init methods call first. The helper belongs on the base rather than in a local function because it writes elementSize_, expandable_ and count_ directly.

The order of operations must not change. The later code reads elementSize_ and count_, so both have to be set before the helper returns. HeadCachedArray passes elementSize_, not the requested size, to memory_->Init. Tests should pin down 520 for a null underlying array and check that Count and ElementSize are inherited from it.